The history tab and the receive tab each pick their card background with their own copy of the same theme check and the same light and dark colours. Any tweak to the section card colour has to be repeated in every tab, and tabs can drift out of sync. The cards should get their fill from one shared definition.

Right now CriarAbaHistorico computes a local preenchimento before building cardHistorico. When temaAtual() equals "light" it uses white (0xFF, 0xFF, 0xFF), otherwise a dark navy (0x0C, 0x10, 0x22). It then passes that to CriarCardCustomizado. CriarAbaReceber has the identical ternary for cardReceber. Nothing links the two copies, so adjusting the dark shade or adding a theme means editing each tab and hoping none is missed.

I'll put that choice in a single helper, CorCardSecao(), and call it directly as the fill argument in both tabs. That drops the local variable. I'm not folding the default into CriarCardCustomizado itself, because the function takes an explicit colour and other callers may want something different. The helper has to read temaAtual() each time it is called, not cache the result, so a card built after a theme switch still gets the right colour. Other tabs that build section cards with the same literal colours probably need the same treatment, and that still needs a look. A test should check that the helper returns the white fill under the light theme and the dark fill otherwise, matching the old values exactly.